The resource compiler needs to reject malformed DITL and CNTL sources with a clear error instead of compiling them. Today, a bad dialog item list or control (an unknown item kind, a button with no text, a picture given a text, a rect of the wrong length, an inverted rect, or a flag that is not a boolean) can slip through. That yields resources the dialog code then misreads.

The CompilerRefusesBrokenSources test holds a table of source text, each paired with a fragment the compiler's error message must contain. It already covers cases such as a PPob with no objects and a top level that is not a list. I want the same guarantee for DITL items and CNTL resources. For DITL, the kind must be a known one, so "slider" should be refused and the message should name it. A button needs text. A picture must say its text is "not a field of a picture item". A rect must have exactly four numbers. For CNTL, a rect whose bottom lies above its top should fail with a message mentioning "bottom". A visible flag written as yes should fail with "true or false". The compiler probably needs these checks if any are missing, and that still needs a look.

On the runtime side, NewDialog should likewise return nothing for a truncated DITL, an unknown kind, or trailing bytes. It should also leave no window behind, so these compile-time checks pair with that. Each new case only needs to pin a stable part of the message, not its exact wording.